Playing notes currently hands each voice a timed play for its length and only falls back to looping when that fails. A chord's voices can therefore end on their own, at slightly different times. Every voice should instead start looping and be stopped explicitly, in the same order it started, once the note's duration has passed.

Today the fake wave list in the tests mirrors a timed path. Its item's `playfor` records "playfor N", with N being the seconds rounded to milliseconds through `std::lround`. It then returns the list's `bounded` flag, presumably so a test can force the looping fallback. The expected sequences build that in: a voice with a positive length ends in "playfor", and only a voice without a positive length ends in "play 0". With two ways to end a note, a chord's voices can stop separately, and the fallback is harder to reason about. I am dropping the timed path so every voice runs "loop 1", "frequency", "volume" and "play 0". The player then stops them itself once the duration is up.

In the fake, `playfor`, the `bounded` flag and the `<cmath>` include all go, and the header comment loses its "playfor" example. The `waveitem` interface and the real wave items probably lose `playfor` too, which still needs a look. The `started` helper no longer takes a length. The table cases should pin down that a chord's voices each get "stop", in the order they started, after the plays. When sounds are off, nothing should be recorded.